The output page has six nearly identical setters for mix sources 1 to 6. Each one repeats the same null check, output bounds check and level write, and they differ only in the source number and the m_nMixLevel entry they use. Because of this, the strips view and the output-edit test each keep their own table of member-function pointers just to pick a setter by number. I want the output page to accept the source number directly, so callers stop indexing pointer tables. The existing numbered setters should still work as they do now, since other code and tests call them by name.

Today SetMixSource1 through SetMixSource6 each check that m_pData is not null and that output lies in [0, OUTPUT_COUNT). Each then calls SetMixLevel on that output with its own fixed source number. The value passed is the low byte of m_nMixLevel[n-1] when on, or 0 when off. The only difference between them is the constant n. The view's OnStripSource reaches them through kStripsMixSourceSetters, indexed by source - 1, and only when source is at most STRIPS_PAGE_SOURCES. The test builds a similar array of member pointers.

I'll add a single SetMixSource(source, output, on) on COutputDlg that does the same write with source as a parameter. The numbered setters become one-line forwarders, so their behaviour is unchanged for anyone who calls them by name. I'm keeping them instead of deleting them because the header comment and the tests still refer to them, and removing them would widen the change. Now that source is a runtime value, it needs its own guard. I'll require source from 1 to 6 before touching m_nMixLevel[source - 1], so a bad value does nothing instead of reading past the array. The view already only takes this path for sources up to STRIPS_PAGE_SOURCES. Sources above that keep going straight to the channel's SetMixLevel, and I'm leaving that branch alone.

Next, the view drops kStripsMixSourceSetters and calls m_outputPage.SetMixSource(source, output, on). I'll declare the new method next to the old ones in the header. The test's member-pointer array probably needs reworking as well. Wrapping each numbered setter in a std::function lambda keeps the test exercising all six named entry points. Doing it this way, rather than switching the test to the new method, means the forwarders stay covered. That needs <functional> included in the test.

The test should still pin down that each source n, when switched on at output 4, stores 10 + n from entry n-1, and that switching one off writes 0. A worthwhile extra case is that source 0 or 7, or an output outside [0, OUTPUT_COUNT), leaves the levels untouched. I'd also check OnStripSource for a source within the page range, to confirm it lands on the same level as before.